The app source tree is flat: dialog headers such as the about, fast input, notation, practice loop, transpose and voices dialogs sit directly under app/, next to editor and playback code. Group them under app/dialogs so the layout shows what belongs together and files are easier to find.

This test file includes six dialog headers straight from app/: about_dialog, fast_input_dialog, notation_dialog, practice_loop_dialog, transpose_dialog and voices_dialog. The headers and their sources move into app/dialogs, where chord_reference_dialog, file_dialogs and interchange_actions already live. Because of that, every include path that names the old location has to follow, or the build breaks. I can keep include shims at the old paths, but that would leave two names for each header. I'd rather rewrite each include to point at app/dialogs. The editor and playback headers move the same way into app/editor and app/playback.

In this file only the include block changes. dialog_test_support stays in app/. The other includes, program.h and midi_file_writer.h, stay as they are. The main window sources and the other tests that include these dialogs need the same edits. So does voices_dialog's source, for general_midi, which moves into app/dialogs. The build lists probably also need a look so the moved files are still compiled, and so the generated ui_ headers are still found. The test itself checks no new behaviour. It should compile and still pass against the moved headers.